The command-line tool can run a saved search for a slot, but it cannot do what the main window's quick-search field does: type part of a drink's name and see which drinks it finds. I want a `finde` verb, called as `veltadb finde ORDNER TEXT`, that prints every drink the quick search would find, best first. Each line should give the record number, the name and how the text matched: "anfang", "enthalten" or "tippfehler". Then scripts and tests can check the type-ahead ranking without the GUI. An empty text, a missing folder and a folder without the recipe table are errors. When nothing matches, the tool says so and exits with a distinct code.

Today TypeAhead::findMatch returns a single entry. It first looks for a name beginning with the folded prefix, searching from startAfter and wrapping around. Failing that, once three or more characters are typed, it takes the one name holding the text, preferring a word start and then the shortest. Last it falls back to the closest name within one or two typing errors. That answers "where should the cursor jump", but a command that lists everything found needs the whole ranked list, and nothing produces one yet.

I don't want to write a second ranking next to findMatch and have the two drift apart. Instead I'll add TypeAhead::matches, which builds the full list. First come the starting matches in list order. Then the names holding the text, sorted by (midWord, length, index), so that word starts and shorter names come first. Then the close ones. Each entry appears only once, and a taken flag keeps an entry that already matched at the start from showing up again lower down. findMatch keeps its wrap-around scan for starting matches and falls back to the first entry of matches. Its behaviour should stay as it is, because the inside and typo rankings are unchanged, apart from ties now being broken by list position rather than by scan order from startAfter. Below three characters only starting matches count, just as before.

SearchVerb::find follows the shape of run. A blank or whitespace-only text returns 2. A folder that is not a directory returns 2 with the "wurde nicht gefunden" text. It opens RE inside the same StoreError catch. It fills a RecipeList the way the main window does, so the order matches. It cuts the text to RecipeList::kSearchFieldLength, because the field can't hold more. It prints data, name and kind separated by tabs, and returns 1 with "Kein Getränk passt zu „…“." when nothing is found. The verb dispatcher probably also needs the new name wired in. I still need to check that.

The tests need to pin down three things. First, the bad-argument rows: a blank text, a missing folder and a folder without tables, each giving exit code 2 and a message. Second, for "gin", every line has three fields, and its record number names a real recipe whose text starts with the printed name and holds "gin". The kinds must run strictly "anfang" then "enthalten". Third, the rankings: "colada" yields more than three lines and puts Piña Colada first; the typo "margerita" leads with Margarita as "tippfehler"; and nonsense text exits 1 with the notice and no output.